Once the program is installed under a standard prefix such as /usr, its layout is split: the executable goes in bin, its own translation catalogue in share/pictora, and helper programs in libexec/pictora. The program should find each of these in that layout, but it should still find everything beside the executable in the build tree. Qt's own texts should come from the system's Qt translations, not from a copy shipped with the program. Without this, an installed program may show English where Chinese was asked for, or may not find its helpers.

Today the translation test only covers the build tree. It calls installTranslators with szFolder, the folder where the build puts app_zh_CN.qm, and expects two translators: the program's own and Qt's. Nothing checks where an installed program looks. If the program simply reads its data from beside its executable, that works in the build tree but fails under a prefix, where share/pictora and libexec/pictora sit next to bin rather than inside it.

I want two small functions in a new app/ProgramFolders.h. One maps the executable's folder to the data folder, and the other maps it to the helper folder. Both take the folder as an argument, rather than reading the running binary's path, so a test can pass in any folder it likes. For PICTORA_BIN_DIR, the build tree, both must return that folder unchanged. For a fake prefix, the data folder must resolve to usr/share/pictora and the helper folder to usr/libexec/pictora. The temporary prefix creates usr/bin and usr/share/pictora/translations but no libexec folder. So the helper mapping probably cannot depend on libexec existing; the choice of layout has to come from something the prefix does have, and I need to settle exactly what that is.

The key point is that only app_zh_CN.qm is copied into the fake prefix. installTranslators, given the computed translations folder, must still install two translators. The test then checks that qt_zh_CN.qm is absent from that folder, while QPlatformTheme's "Cancel" still comes out as "取消". That proves Qt's catalogue was loaded from Qt's own translations location, not from the folder beside ours. If installTranslators currently looks for qt_zh_CN.qm only in the folder it is given, it has to change too. I still need to check that.

The rest of the test stays as it is: the window title "Pictora 电子相册", the minimize tooltip, and the MediaEncoder failure text. These show that our catalogue was really read from the installed location. Whichever code starts helper programs should probably take its folder from the new helper mapping as well; that needs a look.